On the splash window, both the picture and the "MESHORA" product name can be reached from the keyboard, and each should show clearly when it has the focus. The picture shows a frame. The product name instead swaps its colours, using a private routine in the splash window. Other readouts in the program already have a shared way of doing this. The splash window should use that shared behaviour, so focus looks and works the same everywhere. Tab should still go to the picture first, and the picture should keep its frame.

Right now the constructor gives both m_picture and m_productName strong focus and sets the tab order between them. On every FocusIn or FocusOut, eventFilter calls showFocus. For the picture, that routine sets a Box frame or none, and it sets the line width to 2 each time. For the product name, it swaps the WindowText and Window colours in the label's palette. That swap is a toggle, not a set: it only comes out right if focus-in and focus-out events always arrive in pairs. It also copies something the shared readouts code in widgets/readouts.h is meant to handle.

My plan is to pass the product name to makeReadouts, with m_picture as the widget it follows. That helper probably takes care of the focus policy, the tab order after the picture, and the colour swap, so the splash window no longer does it by hand. I still need to check that it really sets the order and does not also install a filter that conflicts with the one already on m_productName. The picture keeps its own frame: Qt::StrongFocus and a line width of 2 are set once at construction. eventFilter then only switches the frame style, and only when the watched object is m_picture. The click and Enter handling for both labels stays in eventFilter and choose, as before. Once showFocus is gone, its declaration in the header goes too, and the QPalette include is no longer needed.

A test should check several things. Tab moves from the picture to the product name. The picture has a plain Box frame only while it has focus, and none after. The product name's colours are swapped while it is focused and back to normal after it loses focus, including after focus moves back and forth several times. Clicking either label, or pressing Enter on it, still closes the window.